Some KL1 files start with a click record where a minute marker should be. Making a KL2 file from such a file with the cluster finder is not pinned down today. It should work the way mapping repairs these files: the first record counts as an empty minute marker and the rest of the file is processed normally. The KL1 file itself must stay byte-for-byte untouched, because the cluster run only reads its input. Without this, these files could give a wrong or missing KL2 file, or be changed on disk behind the user's back.

The cluster file tests already cover a normal KL1 file read back through the reader, the pre-filter, damaged input that ends early, random bytes, and a failed write. None of them covers a file whose very first record is not a minute marker. The cluster finder works minute by minute: it starts each minute with `StartMinute` on a marker and then adds clicks. So the first record of the stream is where a missing marker matters most.

The behaviour I want matches what mapping does when it repairs such a file. The first record is taken as the minute's start and treated as an empty marker. It is not counted as a click. The rest of the file is read as usual. The important difference from mapping is that the KL1 file is not rewritten. `MakeClusterFile` should only read its input and write the KL2 file. Rewriting the first record in place would be the obvious shortcut, but it would change a file the user never asked to change. So the repair has to happen in the bytes handed to the finder, not on disk.

For the test I build a small KL1 file with `DataFileBuilder`. The first record is a click at 500. Four clicks follow at 1000, 6000, 11000 and 16000, then a marker with 77 and 33. I open it in slot 1 and read its bytes before the run. I run `MakeClusterFile` with `BatchRunning` set, as the other batch tests do, and check that the KL1 bytes are unchanged afterwards. The summary should report two minutes, the substituted empty one and the real marker. It should report four clicks, because the leading record is consumed as the marker.

In the KL2 output, the first record starts right after what the other tests treat as a 360-byte header. That record should be a minute marker, so its byte 19 is `TypeMinuteMarker`. Its byte 7 should be 4, the click count that the minute tests also read at byte 7. Its byte 3 should be 0. That is probably the temperature byte, which would be zero for an empty marker rather than whatever the click's bytes held. The next record at offset 380 should carry time 1000, the first real click, read as a 24-bit big-endian value. That check shows the leading click at 500 did not leak into the output as a click.

Edge cases worth keeping in mind: a file that is only a single leading non-marker record, and a leading record of a type that is neither click nor marker. The damaged-input test covers a file that ends early without its end-of-data records. The random-bytes test forces bytes from offset 369 onward to look mostly like clicks and markers. That probably already exercises leading non-marker records now and then, and it must keep passing without crashes.

Alongside the new test, I'm bringing formatting into line with the project's formatter in this file and the related ones. That means one space before trailing comments, closing namespace comments with a single space, and long statements and `if`/`else` bodies split onto their own lines. These edits change no behaviour. They should be kept apart in my head from the one real addition, the leading-non-marker case.